Maps with many text keys are slower than they need to be. Every probe that reaches an occupied bucket runs a full key comparison, even when the stored key obviously differs, and every time the table grows it hashes each key again. A map built by thousands of puts therefore re-hashes the same keys over and over, and lookups pay for comparisons that almost never succeed. Growth and lookup should be cheaper without changing anything a user can see. Case-insensitive and strict lookups must find exactly the same keys as they do now.

Right now a map's index holds two things per bucket: a two-bit state in the flags series and a key position in the keys series. map_place reads the key cell back out of the block and calls value_hash on it. When occupied reaches upper, map_insert calls map_rebuild, which runs through the whole block and re-hashes every key. map_find_next runs keys_equal on each occupied bucket along the probe path until it finds a match or hits an empty bucket. For text keys keys_equal probably costs real work (case folding under OP_EQUAL). So growth costs one hash per key, and a miss costs a comparison at every occupied bucket it passes.

I plan to keep each bucket's full 32-bit hash beside it. The map kind already has an aux slot in its Record, and the hash kind uses that slot for its own data. make_buckets can allocate an n-by-4-byte series into aux whenever r->kind is KIND_MAP. Its tail must be set to n * 4. Because allocation can move records, I re-fetch record(table) after it. map_place then takes the hash as an argument and stores it along with the position. The probe in map_find_next keeps the full hash in the cursor and skips any bucket whose stored hash is different. The map kind already reserves aux, so this is the cheapest option. A separate hash-and-position struct would mean rewriting every place that touches keys. Caching hashes inside the cells would not survive duplication or growth.

Growth can then reuse the stored hashes. A new map_grow function collects (position, hash) pairs from the occupied buckets, calls make_buckets, and places them again without touching a single key. map_insert calls map_grow in place of map_rebuild. map_rebuild still re-hashes from the block, because it runs when positions have shifted and the stored hashes can't be trusted. I keep a map_insert overload that takes a position and hashes the key itself, so existing callers still work. I also add a map_find overload that hands back the hash from the probe, so a caller that puts after a miss doesn't hash twice. For tests and callers, map_key_hash exposes the hash a key would have after map_key_form.

When the hashes match, the usual result is equal text, often identical bytes. map_key_matches handles that case cheaply. For string-like types of the same type it checks unit, head, and remaining length, then does a memcmp. It skips the shortcut under OP_SAME, since identity there means the same series, and bytes alone can't decide that. If the fast path doesn't settle it, the function falls back to keys_equal, so case-insensitive matches still go through the comparison. I bound-check the heads against the lengths before reading, and also check p < block->length() as before.

The new series also needs handling elsewhere. mark has to mark aux for maps, and duplicate has to copy it, or else the copy would share the original's hash array. Both guard on aux being nonzero. One edge case is the hash compared in map_find_next: it is taken from the key after map_key_form, so it matches the stored one only if insertion hashes the same form. The stored keys are probably already in key form, but callers of the new overloads need to be checked for this.

The test builds a map with 3000 text keys plus a word key, which forces several growths. It then checks every occupied bucket's stored hash against map_key_hash of its key, and checks that the occupied count is 3001. It also checks that a differently cased text is found under OP_EQUAL but not under OP_STRICT_EQUAL, and that a word key is found under OP_EQUAL.